The settings file's protection against a full disk is only tested by pretending that a `write` call fails. On a nearly full file system with delayed allocation, every write can succeed and the lack of space only shows when the data is flushed to disk. We need confidence that this case also leaves the existing settings file untouched, leaves no temporary file behind, and reports the problem to the user only once. We also want at least one test against a disk that is really full, so the behaviour is proven beyond simulated failures.

`WriteFileReplacing` creates a temporary file beside the target with `mkostemp` and sets its mode. It writes the text through `WriteAll`, which uses the swappable `g_write`, and then calls `::fsync` directly. It closes the file and renames the temporary over the target only if every step succeeded. If any step after `mkostemp` fails, the `!ok` branch cleans up. The existing test simulates a full disk by installing a write function that fails through `SetWriteFunctionForTests`. It then checks that the file content is unchanged, that only `tunelink.conf` remains in the folder, and that the failure reporter fired once.

This covers only failures at write time. With delayed allocation the kernel can accept every write and then return ENOSPC from `fsync`. That path exists in the code: `::fsync(fd) == 0` is part of `ok`. But no test can reach it, because the sync call is hard-wired. I want the same seam for syncing that already exists for writing. That means a `SyncFunction` type, a `g_sync` atomic defaulting to `&::fsync`, and `SetSyncFunctionForTests`, where null restores the system call and the previous function is returned. This mirrors `SetWriteFunctionForTests` exactly. Following the existing pattern is simpler than reaching for link-time interposition or a preload library. `WriteFileReplacing` then calls `g_sync.load()(fd)` in place of `::fsync`, and nothing else about its order changes: close is still attempted and rename still depends on `ok`.

The existing test is really about any failed write, so I'll rename it to `AFailedWriteNeverShortensTheFileAndIsReportedOnce`. I'll extend it with a second phase: after the write hook is restored, install a sync function that sets errno to ENOSPC and returns -1, then perform a write through the store. The file content and the folder listing must match what they were before. The reporter count must still be one at the end, so a second failure of a different kind in the same failing stretch does not nag the user again. The later "space again" write and reread in that test confirm that recovery still works once the hook is cleared.

A simulation only proves that we handle the errno we chose to inject, so I also want a real full disk. Mounting a tmpfs with `size=16k` in a temp folder gives a file system of a few pages. A small `TinyFileSystem` helper fills it with a `filler` file by writing 512-byte chunks and flushing until a write or flush fails. Removing that file empties the disk again. The destructor unmounts the tmpfs if it was mounted and removes the parent temp folder. Mounting needs root, so when `mount` fails the test calls `GTEST_SKIP` instead of failing on ordinary developer machines.

In the real-disk test, I seed two values and read the file, asserting it is not empty. I then fill the disk and make two writes. The file must be unchanged, the reporter must have fired exactly once, and its reason should mention "space". That last check probably relies on the store passing through the errno text, which still needs a look.

After emptying the disk, one more write must land. A fresh store opened at the same path should read back `TopMost` as 1, proving the store recovers rather than staying stuck after a failure. The new `<sys/mount.h>` and `<cstdio>` includes cover `mount` and the `FILE`-based filler.